A schematic has no place for free netlist text such as analyses, .lib includes or .options. Users want a text window whose lines are written into the netlist after the instances' lines, so a simulation can be set up from inside the schematic instead of by editing the netlist afterwards.

Right now Schematic carries instances, wires, props, title and buses, but nothing for user-written netlist directives. So I'm adding a std::string member that holds the text-window contents, with a comment saying it is emitted after the instances' lines. One plain string is enough because the content is free-form lines the user types, and nothing needs to parse it structurally. The blank() predicate has to count it too. Otherwise an untitled, unmodified schematic holding only text would be reported as blank and could be replaced or discarded.

Other code still needs a look. The netlister should append the text after instance lines, the file reader and writer should persist it, and the editor should expose it and set modified on edits. A test should pin down that a schematic with only text is not blank, and that the text appears after the instances in the netlist output.